A large compile is slow and makes the window sluggish. Every accepted or dropped file is handed to the playlist on its own. Each one makes the list insert a row and makes the window rewrite the counts line and the status line. With thousands of files, the UI thread spends its time redrawing rather than keeping up. The worker is now expected to hand files over in batches, and the window should take each batch as one insertion. The counts and status lines should refresh only a few times a second during a compile. At the end they must show the final figures and status.

Today the window wires the controller's callbacks straight through. ShowCompileStatus paints the status text the moment it arrives. AddFoundFile and AddDroppedFile append one file each. Any EntriesChanged or CheckStateChanged signal from the playlist runs UpdatePlaylistCheckCount at once. That function already skips the rewrite when checked, total and minutes are unchanged. During a compile, though, every file changes the total, so the line is rebuilt per file. The worker side is being reworked so that it queues its hand-overs and the UI thread takes them in batches. The controller now calls a new HandOversDelivered after each batch, and the window has to take advantage of that. Otherwise the batching buys nothing on the view side.

For the list, I'll switch the playlist into bulk-append mode when a found or dropped file arrives. I'll switch it back off in HandOversDelivered, so one batch reaches the view as a single insertion. Calling SetBulkAppend(true) on every file is simpler than tracking the first file of a batch. I'm assuming it is cheap and idempotent, which needs a quick check in the list. CompileTerminated must also clear bulk mode, in case a run ends without a closing batch notification.

For the two text lines, I want a leading-edge throttle on a single-shot QTimer of 250 ms. If the timer is idle, ScheduleCompileLines refreshes right away and starts it. If it is running, it only marks the refresh as pending, and the timeout refreshes if something is pending. A purely trailing timer would delay the first "Searching..." by a quarter second for no reason. Refreshing per batch alone could still be frequent if batches are small. The status callback no longer paints at all. It stores the latest message in pendingStatus_ and sets statusPending_, so intermediate folder names that nobody could read are simply dropped. listChanged goes through the throttle only while CompileExists(). Otherwise, user clicks and sorts keep their immediate update. LengthsArrived still updates directly, since length reading is not the hot path here.

The end of a run is the main edge case. CompileTerminated has to call RefreshCompileLines unconditionally, before SetCompileState(Idle). That way the final count and "Finished compiling playlist." are shown even while the timer is running, instead of waiting up to 250 ms or being lost. A stale pending status must not leak into the next run. CompileClick clears statusPending_ before StartCompile, and BackClick clears it after AbortCompile, because it sets its own "Ready to compile." text. A timer that fires later finds no status pending and does no harm, because RefreshCompileLines shows a status only when statusPending_ is set.

Elsewhere, the header needs the QTimer forward declaration, the two private methods and the four members. FormDestroy should also null AddDroppedFile and HandOversDelivered along with the other callbacks, before the controller is reset. A public CompileController() accessor lets tests slow the tag reads, so a run stays in flight long enough to observe.

A test should pin several things. After a compile ends, the counts line matches the model's final checked and total figures. The status reads the finish message, not a leftover folder line. During a slowed run, the counts line is not rewritten per file, only at the throttled cadence. An abort followed by a new compile must not show a status from the aborted run. Pausing should hold hand-overs, so nothing lands in the list while paused.